The program's GUI context class is called CCTest, a name that says nothing about what it is: the skinned widget context the screens draw into. Rename it to ProgramGui across the program, including the screen-widget helpers that take it. Readers then know what they are handling, and the name stops looking like test scaffolding.

This header forward-declares CCTest and takes it by reference in three places. ScreenCanvas holds it as gui, NewBox creates a transparent box under the next free widget id, and DrawHelpLines draws help lines through it. The class itself is the IContextController subclass that finds the skin texture, creates buttons and draws the FPS read-out. CCTest tells a reader none of that. I am renaming the class to ProgramGui, and its header to program_gui.h, rather than wrapping it in a typedef alias. An alias would keep the old name alive in every declaration and comment.

Here the work is mechanical. I swap the forward declaration and the parameter types and leave the comments and signatures otherwise as they are. The same rename has to reach the class definition, GameApp's member and forward declaration, AssignButtons, and every include of the old header. Other headers that forward-declare the class still need a look, because a stale forward declaration can compile while pointing at a type that no longer exists. No behaviour changes, so a full build that compiles and links is the real check.